When a scroll view grows, for example when the tablet is turned and a list gets taller, a list that was scrolled to its end keeps its old offset. That offset can now lie past the new maximum. The first rows then sit out of reach above or left of the view, and a drag or the wheel cannot bring them back. After a resize, an offset the user could reach should stay inside the new range, and the delegate should hear of any move this causes. An offset that code deliberately set past the edges should be left alone, and so should a drag in progress.

At present `resizeEvent` updates the content geometry, tells the nested window its area changed and lays out subviews, but never touches `m_contentOffset`. `maximumContentOffset` is computed from the current `width()` and `height()`. When the view grows past content that now fits, or past a shorter remaining tail, the old offset sits beyond the new maximum. The user is held inside the edges, so a drag back toward the start runs from an offset the view considers out of bounds, and the start stays out of reach.

I can't just clamp on every resize, because the header says code may set any offset. A page whose content arrives later may sit past the end on purpose. So I decide reachability against the old size. I split out `maximumContentOffsetFor(viewSize)`, which keeps `maximumContentOffset` as a thin wrapper and lets me evaluate the old range from `event->oldSize()`. I do this before the base resize handling and only when the old size is valid. Only if the offset was inside the old minimum and maximum do I clamp it afterwards with `clampedOffset`, going through `setContentOffset` so the delegate is told. I skip the clamp while `m_dragging`, since a drag already keeps itself inside. A shrink never needs clamping, because the maximum only grows.

I'll update the header comment to describe this. Tests should cover content that now fits, content that is still longer, a top inset (clamp to -44), a horizontal strip, a code-set offset past the end that stays put, and a shrink that keeps its offset. Each case should check the delegate notification, and each case but the code-set one that a following drag moves correctly. The tablet list tests that turn the window probably exercise the same path.